The shelf packer still has a second way to get a page into a given state: appending hand-built shelves, plus a single-rectangle placement entry point. Only tests use them. They admit states the packer never produces, such as shelves outside the page, shelves out of y order, or a bottom past the page. The hot placement path has to guard against those states. I want that hand-setup path and the one-shot placement gone, so that pages only ever reach a state through real placements or a replay. Tests should build pages the way a fit check resumes one. Real packing behaviour must not change.

Today `append` lets a caller push any `Shelf` onto a page. To cope, the packer keeps extra state. Shelves that reach outside the page get `shelf_index::kUnindexed` as their rank, and `add_to_bucket` and `rebuild_index` skip them. There is also a `bottom_overflowed_` flag. I read it as set when an appended shelf ends below the page, but that needs checking. `place` returns false early on that flag. `place_run` checks it too, clamps `to` to `from + 1` and forces `kNoFit` for that one attempt. The comment on `new_fits` says the signed comparison exists for a usable origin past the edge or a bottom below the page, "both only set up by hand". `place` is a thin wrapper over `place_in` that only tests call; production goes through `place_run`.

The cause is that `append` is a second, laxer way in. If pages only reach a state through `place_run` or through `replay` followed by `rebuild_index`, then every shelf is stacked by the packer itself. Each one lies inside the page and ends no lower than the page bottom. Validation keeps the usable origin inside the page. So I am removing `append`, `add_to_bucket`, `place`, `bottom_overflowed_` and the `ranks_` pointer, which I expect only served `append`. `place_run` then calls `place_in` unconditionally. `rebuild_index` no longer needs the unindexed skip. An alternative would be to keep `append` and validate its input. That would still leave a second setup path and the per-attempt branch in the run loop, so I prefer a single path.

After this, the sentinel only means that `taller_with_room` found no bucket with room. I am renaming it to `kNoRank`, with a comment saying so, and updating its two uses. `shelf_rank` no longer holds it. I am keeping the signed `new_fits` comparison, since it is harmless, but rewriting its comment. The new comment says the usable width and the room below the last shelf are never negative, and explains why. The header comment also needs rewriting: it should stop mentioning appended shelves and the y-order rule. `place_run`'s description has to absorb what the `place` comment said. A failed attempt changes nothing, attempts are counted by the caller, and the log holds what `undo()` and `slot_of()` need.

The tests are the main follow-on. The `shelves(...)` helper should `reset`, then replay each shelf as `kNewShelf`. The replayed width is `x_cursor - usable_x`, with the shelf's height and its rank, and the helper calls `rebuild_index` at the end. Because replayed shelves stack from the usable origin, every test list must already be contiguous from there. The helper should assert that each replayed shelf's `y` matches the one given, so a badly written fixture fails loudly. Tests that called `place` directly have to move to `place_run` with a small step callback. Any test that relied on out-of-page shelves or an overflowed bottom goes away, because those states can no longer arise.

What the tests should pin down is that best-fit choices on these replayed pages match what they were before. A too-tall rectangle on a full page must still come back as `kNoFit` and leave the page unchanged. While I am in the comments, I will also make "fit check" the consistent wording in place of "fit test".